When a host error breaks in between starting and ending the host's progress monitor in the annotation list, the progress run is never ended. The host's monitor stays up and looks busy. Any run still going when the object goes away should be ended, and a failure while doing that should not make things worse.

ProgressRun wraps the host's progress monitor from AcroView.GetProgressMonitor. Start sets begun_, and End calls the End procedure only if a run began. Nothing ends the run unless End is called explicitly. A host error that unwinds past the caller therefore leaves the monitor begun. ScanProgress already ends its run in a destructor, and I want to do the same here. I'll give ProgressRun a destructor that, if begun_ is still set, ends the run through frame::GiveBack. That way an error from the host's End during the unwind is dropped rather than thrown again. Since the class now owns something, copying has to be deleted. I also reorder End so begun_ is cleared before the host's End is called. If that call fails, the run is not ended a second time by the destructor.

A test should check three things. A run that is begun and then abandoned by an error gets its host End called exactly once. An End that fails is not retried. An object that never had Start called does nothing on destruction.